In the settings window, pressing Return or Enter in a text field such as the clip threshold can also press a button. In the worst case it presses a page's "Reset to Defaults", which quietly sets every control on that page back to its default. Enter should only commit the field it was pressed in, and should never reset anything or close the window.

The controls also have no tooltips. Every setting should explain itself in one sentence.

The slider ranges and reset defaults are written out by hand in the window. They can drift from what the settings store accepts and registers, so they should agree with it exactly.

Today the window builds a QDialogButtonBox with Close, and each page has a "Reset to Defaults" QPushButton made by ResetButton. In a QDialog, push buttons are autoDefault by default. So when the clip threshold QLineEdit has focus and the user presses Return, the dialog's keyPressEvent looks for a default or autoDefault button and clicks it. Depending on focus order, that can be a page's reset button, which calls resetPage and silently rewrites every control on the page. I want Enter to do only what the line edit already does with it: emit editingFinished, which commits the field.

I'll fix this in two places. I turn off autoDefault on the Close button and on every reset button, and also clear default on the reset buttons. I also override keyPressEvent on SettingsWindow to accept Return and Enter and then stop. I do both because clearing the flags alone depends on Qt's default-button rules. A button added later could pick them up again, and then the dialog would still act on Enter. The override makes the rule hold no matter which buttons exist. Escape and other keys still go to QDialog::keyPressEvent. The line edit sees the key before the dialog does, so committing the field still works.

The second issue is duplicated data. sliderRange hard-codes a range for each entry. Each reset function passes literal default values. loadFromStore has a special case for the groove diameters, because the store registers them as 1 mm, outside the 100–320 range. In that case it shows 300 or 120 instead. All of this should come from the settings table via app::SettingsStore::FindSpec and DefaultValue. The sliderRange lookup uses StoreKey(entry) and returns the spec's minimum, maximum and step when step is positive. Otherwise it falls back to {0, 1, 1}. The reset functions shrink to lists of entry names. resetPage turns each name into a QVariant of the right type: a check box compares the default text to "YES", a combo takes an int, a slider takes a double. The diameter special case goes away, on the assumption that realValue now returns a value inside the table's range or the default. That assumption needs checking in the store, and so does whether the table actually carries step values, as this depends on both.

Tooltips come from the same table. add() sets each control's tooltip from the spec. The three General-page controls built outside add (WarnPreprocess, ClipManagement, ClipThreshold) need the tooltip set by hand. The reset button gets its own sentence.

There are edge cases. If a key has no spec, the tooltip is empty, which the test will catch. If a default text doesn't parse, toInt or toDouble gives 0, so the table has to be complete. Combo defaults must match the item data, not the row index; I need to check that setControlValue treats them that way. The header comment about slider ranges and the resetPage declaration change with this. keyPressEvent needs a protected declaration.

Tests to write. First, type into ClipThreshold and press Return. Expect a single SettingsUpdateClipThreshold notice, the stored value "3.500000", the window still visible, and controls already changed on other pages left as they were. Then press Enter as well and expect no further notice. Also check that no QPushButton is default or autoDefault. Second, every listed control has a distinct tooltip, longer than 20 characters, ending with a period. Third, every slider's range and step match the settings table.